Copying the engine database's tables into a plain filing store currently depends on an ad hoc prepared ATTACH statement built inline in makePlainFilingStore. Attaching another database file under a schema name should be a capability of the database wrapper itself, so that copy routines read cleanly and other callers can reuse it.

Right now makePlainFilingStore opens a scoped block, builds a PlainStatement with "ATTACH ? AS engine", binds the engine file path as a std::string, and steps it. After that it runs one exec batch that copies SearchTerms and Documents from engine.* ordered by rowid. The ATTACH logic is plumbing and has nothing to do with filing stores. Any other place that needs to pull rows from a second file would have to copy the same three lines. I want PlainDb to expose an attach(file, name) method, next to exec and fail, that does this exact sequence. The call site then becomes db.attach(engineFile, "engine").

The file path is still bound as a parameter. The schema name, though, gets concatenated into the SQL text, because SQLite doesn't allow binding an identifier there. So the name has to be a trusted constant from the caller, and I'll note what it's for in the header comment. Errors should still show up the same way they do today, through PlainStatement's step or constructor. Whether that ends in fail() throwing std::runtime_error is worth checking. A test should confirm that the copied tables match the source rows in rowid order after attaching. It should also confirm that attaching a nonexistent or unreadable path still raises an error.